The menu bar's state is kept in step by hand from many places. The view code switches items on and off one by one after seat changes, refreshes Undo and Hint separately, and reads check marks back from the menu items. Settings handlers index into parallel lists that must match the menu order. Adding or changing one menu entry means touching the builder, the view and the handlers, and forgetting one leaves a stale or wrong item. The menus should instead be described in one place, with each entry's enabled and checked state following the game, sound and settings models automatically.

Right now ShowSeats walks a fixed list of MenuItem values and calls ActionFor(item)->setEnabled(game_.MenuEnabled(item)) for each. It enables the CPU strength submenu whenever EnableDemo is allowed, sets the check marks on mnuEnableAI and mnuEnableDemo, and enables mnuClear to match Reset. It then calls RefreshPlayAids, which only updates mnuUndo and mnuHint. DrawBoard, ShowTurn and the ResultShownChanged signal call RefreshPlayAids too. So the rules for each item's state are spread across the view file, the menu builder and the handlers, where mnuMarkLastMove->isChecked() is read back as if the menu were the source of truth.

I want every menu entry to be one row in a command table held by frmMainMenus.cpp. Each row carries its caption, key, handler and the rules for its state. The view then makes one call, RefreshCommands, and the table recomputes every row from the models. I prefer this to growing RefreshPlayAids with more setEnabled calls, because that keeps the duplication and the ordering coupling, and every new item would still need edits in three files. With state derived from game_ and settings_, the handlers become simple: the CPU level, size and language handlers take the value itself instead of an index, and mark-last-move toggles the setting and no longer reads the check mark.

In this file, ShowSeats keeps setting the player labels and then calls RefreshCommands. RefreshPlayAids goes away, and its callers in DrawBoard, ShowTurn and the ResultShownChanged connection use RefreshCommands. The QAction and QMenu includes are no longer needed here. One edge case: the game can report its first state before the menus exist, so RefreshCommands has to do nothing while commands_ is null. The sound model also changes outside the game, so music changes need to trigger a refresh as well. The header, the handlers and ShowMoveMarker have to change along with this file.

Tests should check the following. Undo and Hint follow the position after moves and after the result is shown. The AI and demo check marks follow CpuOn and DemoOn. The strength submenu is enabled exactly when the demo may be chosen. Clear tracks Reset. Mark last move persists and drives the marker without reading any menu state. Nothing fails if a refresh arrives before BuildMenus.